When a scanned page holds a photograph, a halftone, a black scanner border or an edge shadow, its ink extraction gives up on the whole page: it flags the page as too noisy and returns no ink parts, so the text beside the picture is lost. I want only the parts that are not text to be dropped, with the text around them kept. Each dropped region should be reported with its box and the reason it was left out, so callers and users can see what was skipped and why.

Today InkOfGreyPix asks TooManyComponents about the black/white page. It answers yes when the ink covers more than three tenths of the page or the 8-connected components exceed max(20000, width·height/200). InkPage then carries tooNoisy and an empty parts list. Objects past TooLargeForText are dropped as rules, frames or pictures, but nothing records that they were. The cause is that the decision is made once, for the whole page. A single photograph pushes the counts over the limit, and every letter goes with it.

I want to decide region by region. NonTextObjects takes the 1-bit Pix and the object boxes and returns one flag per object. It looks at cells a couple of text heights square, so the same page at any resolution gives the same regions. A cell counts as grain when small objects crowd it and outnumber the letter-sized ones. It counts as solid when ink covers most of it. Each region goes into InkPage::leftOut as a LeftOutRegion with a reason. Large objects with at least three tenths of their box in ink also count as solid blots, and whatever sits inside them is dropped too. A frame is mostly paper, so the text inside it stays. Simply raising the component limits would still be all or nothing, so I am not taking that route.

The cell size needs the letter height before any InkPart exists. So LetterHeight works from PageBox values and the page's longer side, and the result is stored as InkPage::letterHeight. It can be 0 when no letters line up, and I still have to settle what the region pass does in that case. Every user of tooNoisy needs a look, since the field goes away.

Tests should pin down the following:
- A page with a photograph keeps the text beside it, and leftOut lists the photograph's region.
- The same page scanned at two resolutions gives the same regions.
- A dirty copy's specks among letters stay text.
- Text inside a thin frame survives.